Many test fixtures for the demo company repeat the same setup and teardown. Each opens the company, sets user "01", loads general parameters, sometimes loads production decimal places, and then closes the connection afterwards. The production-journal print test is one of them. This boilerplate should live in one shared place so the fixtures stay short and consistent.

Right now FrmImpDiarioProdNaHoraTest derives from EmpresaDemoTest and does the work itself. In SetUp it calls the base, returns early if the test is skipped or has a fatal failure, asserts that abrirEmpresa succeeds, sets CodigoUtilizador, and calls CarregaParametrosGerais. In TearDown it closes and resets LigacaoEmpresa. It also owns its own GlobalContext demo. Several other fixtures copy this almost word for word. The differences are that some of them also call CarregaCasasDecProducao, and one also sets LoginUtilizador and NomePosto.

I'll add an EmpresaDemoAbertaTest base next to EmpresaDemoTest. It owns demo and does the open and close, and a protected m_casasDecimaisProducao flag says whether to load production decimals. That is one switch, where the alternative would be two nearly identical base classes. This journal test never loaded the decimals, so it must set the flag to false before calling the base SetUp. I assume the flag defaults to true, because the fixtures that still load decimals only call the base. I also need to check that this file's execucao helper still sees demo through the base. The existing TEST_P cases already cover the behaviour, so they should pass unchanged.